The takeover test for the RTP engine only counts packets and checks their sizes, sequence numbers and timestamps, so it cannot tell whether audio frames are dropped, doubled or reordered when a new instance replaces the running one. It also decides when the replacement has arrived by polling a counter between packets, so how many packets each phase plays depends on thread timing. I want the test to follow every frame through both handovers, in order, and to be deterministic about when each new instance exists, while still checking that a control-port setting survives.

Today the fixture wraps the instance factory so that each call bumps an atomic `instancesMade`. The test plays 48-frame packets in a loop of up to 1000, checking the atomic after each one and stopping once it reads 2, then plays 8 more; it repeats this for 96-frame packets until the count is 3. At the end it compares outputs against the recorded input sizes: the same number of packets, payloads of `sizes[i] * 6` bytes, consecutive sequence numbers and timestamp deltas matching the previous packet's frame count. It also sets the input gain to -20 through the control port and checks that value in the final tree and in a later instance built from the same store.

Two things trouble me. First, the loops depend on when the worker thread happens to finish making an instance relative to the next `Play`, so the number of packets in each phase is not fixed and a slow worker just means more packets. Second, and more important, the packet-level checks cannot see the audio. If the handover from the FIFO of the chunk-64 instance to the new one drops half a chunk, or replays some frames, packet counts and headers can still look right. The claim in the comment, that nothing is lost, is really about frames.

So I want to replace the atomic with a mutex, a condition variable and a plain int, notify after each instance is made, and add an `AwaitInstances(count)` helper that waits until the total reaches `count`. The wait is bounded to a minute only so a broken engine fails the test rather than hanging it. With that the phases become exact: one 48-frame packet triggers the request for the second instance, so I play one, await 2, then play 10 more so the new instance takes over. For the 96 size the 21st packet asks for an instance, so I play exactly 21, await 3, then 10 more. Polling the atomic would still be racy; a condition variable is the natural way to block until the worker has produced something.

For the content check I set `stream.frames = IndexFrames` so each frame carries its own index, and decode the outputs with `FrameIndices`; both live in the shared test support and I should confirm they round-trip exactly. The assertion is then that the decoded indices are 0, 1, 2, … with no gaps. The tail needs care: whatever still waits in the FIFO for a whole chunk or a whole packet is not out when the engine stops, and that is less than one of each, so I require the output count plus 96 plus 96 to exceed `stream.nextFrame` rather than equal it.

That content check rules out the gain setting: -20 dB would change every sample and destroy the indices. I need a setting that persists through the store but leaves audio untouched, and the limiter's release fits, since it only matters above the ceiling. I switch the set, the check on the last instance and the check on the later instance to `limiter.release` at 123. This probably assumes the index encoding stays below the limiter ceiling, which I should verify.

I also add a check after `Stop()` that the engine's current instance processes chunks of 96, so the test pins down that the last instance really took over, not just that it was made. The log expectation about re-creating for chunk 48 instead of 64 stays as it is. The test gets renamed to say frames instead of packets.